Right now, a caller can call one of the JSON source's reading operations and drop the returned Result without a word from the compiler. Errors from peek, begin_object, next_key, skip and the rest vanish silently, and parsing goes on from a bad state. Dropping one of these results should draw a compiler warning wherever the reading API is used.

The Source interface returns a Result from every reading operation, and the implementing classes (ValueSource, TextReader) override them. Nothing in any signature forces a caller to look at that Result. A forgotten check after begin_array or read_null compiles cleanly, and the error is lost. I want the compiler to flag it. I could mark the Result template itself as nodiscard, which would reach every function at once. I choose to annotate each declaration instead. That keeps the effect limited to the reading API and the reader helpers, and probably avoids a flood of warnings elsewhere.

I mark the pure virtuals and defaults in Source, and repeat the attribute on each override in ValueSource and TextReader. I do this because the attribute on a base declaration does not carry over to overrides. ValueSource's private take() gets the same treatment. locate() returns an Error rather than a Result and stays unmarked, as does fail_invalid_type. The free reading functions in the donnees and kinds code and the Codec read follow suit. Any call site that now discards a Result needs a look, and the build with warnings enabled is what has to stay clean.